The qvx reader does two jobs: it parses file layout, and it decodes a layer's run-length records. It also keeps its last error in a member. Callers such as the examiner, the fuzzers and the tests have to reach into the reader's error state. They have to call static run helpers on the reader even when they only hold raw run bytes. I want run decoding to stand apart from layout parsing, and I want parse failures reported to the caller directly.

Today this round-trip test calls qvx.parse(converted.output) and, on failure, prints qvx.error. Then, for each layer, it calls the static QvxReader::decodeRuns with the record, the grid's pixel count, an output buffer and an error string. Run decoding is being pulled out into its own unit, with decode and walk as the entry points, and parse is taking an error out-parameter instead of filling a member. So this test needs the new run-decoder header. It should hand a local QString to parse and print that, and it should call QvxRunDecoder::decode with the same arguments as before.

The test's meaning does not change. It still asserts parse success and that the layer-record count matches the bitmap count. It still checks that each decoded layer's classes equal the expected classes for the model: the full-resolution classes for Vireld30 and the halved ones otherwise. One thing to watch is that the loop body already declares its own `error`. The new outer `error` is shadowed inside the loop, which compiles but is worth noticing. The other callers, meaning the examiner, the fuzz targets and the island test using walk, move over in the same way.